When a purchase order is received, one row whose product code is not on file stops the whole posting. The user is told to enter 0 in that row's "In Today" column before the other items can be received. This is tedious, and it blocks receiving goods that really did arrive. The posting should instead leave such rows out, post the rows whose products are on file, and report which codes were left out. The order must not be marked fully received because of the left-out rows. If no row with an amount has a product on file, the receipt should still be refused, and the message should name the codes.

At the moment, planning walks the grid rows that have a code and a nonzero "In Today" amount and calls FindProduct(code, row) for each one. When the lookup leaves productRef_ at 0, FindProduct calls Refuse with a message pointing at that grid row. The whole plan is refused before anything is written, so one stray code blocks every other row.

I want FindProduct to return an optional ProductRec and nothing when the product is missing, with no refusal inside it. In the loop, a missing product means the code goes into p_.skippedProducts and the row is skipped. That leaves stock, the PO line and the receipt untouched for it. I considered refusing only the offending row's receipt while keeping the line stamp. I rejected that, because with no product there is nothing to bring into stock, and marking the line received would claim goods we never booked. After the loop, if p_.receipts is empty, I refuse on ReceivingField::Grid at row 0 and list the skipped codes joined by ", ". If every row with an amount is unknown, there is nothing to post and the user needs to know why.

The header's received date is the subtle part. fullyReceived is currently computed as open minus todayTotal_, and todayTotal_ still includes the skipped rows' amounts. Left as is, an order could be stamped fully received while a skipped line is still open. So I keep a skippedTotal_ that adds each skipped row's today amount through SumOrRefuse. At the header step I subtract skippedTotal_ from todayTotal_ and compare open against that received figure. Both sums go through SumOrRefuse, so overflow still refuses rather than wrapping. Nothing else in how the header is built changes.

Tests need two things. First, the ordering test that used a single unknown code W9 should now expect the new message naming W9, still on the Grid field. Second, a new scenario: an order with W1 on file and W9 not, each row with an amount. The plan should post, skippedProducts should be {"W9"}, W1's stock should rise by its amount, W9's line should be byte-for-byte unchanged, and the header's received date should stay unset because W9 did not come in. The caller probably should also show the skipped list to the user; that still needs a look.